FieldTree sits in the quarn::api::fields namespace and reaches into bigjson for helpers such as quoted. Yet it belongs with the record-handling code next to records/format.hpp. It should live in quarn::records, so the layout matches the code's real layering and no longer depends on api-level or bigjson names.

Today FieldTree::add and FieldTree::finish are defined in quarn::api::fields. add turns a field name into JSON Pointer tokens. A name that is empty or does not start with '/' becomes one token. A malformed pointer returns a binding::Error::value message built with bigjson::quoted. Related io code is moving out of api namespaces into quarn::io, with its bigjson qualifiers dropped. FieldTree belongs in the same way with records, so I rename the namespace to quarn::records and call quoted unqualified.

This only compiles if quoted is reachable from quarn::records. Probably it is declared there, perhaps via records/format.hpp, but I still need to check. The FieldTree header's namespace must change to match. Every caller naming api::fields::FieldTree must be updated too. Behaviour should not change. A test should pin down that a bad pointer like "/a~2" still returns the same error text, and that plain names still become one token.